The demo project template places things wrongly when it is opened. The two LD-P12 point sources end up below the floor and aim sideways, not at the audience. The "Floor" mapping zone is tipped on edge instead of lying flat, and it is offset by half its width. The demo should show both speakers on stands above the stage, aimed straight at the audience, with a flat zone that spans the hall's width symmetrically. That way the template makes sense at once and gives a correct starting point.

Right now DemoTemplate builds each cabinet with a height of +4 and yaws of +10 and -10 degrees. I read that as a toe-in, but cabinet heights in the scene count downward, so +4 puts them four metres below the floor. Each cabinet's acoustic axis is also its +X axis, so small yaws near zero point the boxes along the hall's width. The fix is to give both cabinets the same negative height and the same -90° turn about Y, which turns +X toward +Z where the audience sits. I'll name the stand height and the facing angle so the sign conventions are written down once and don't get "fixed" back later. AudienceZone has a related mistake. It adds a -90 rotation on the assumption that zones stand upright by default, but zones already lie flat when unturned, so the rotation has to go. Its Position is the zone's begin point, the left edge at mid-depth, not its centre. So x needs to be -width/2 for the zone to run from -width/2 to +width/2. Depth placement, depth/2 + 2, already matches the 2 m setback.

A test should check that the demo cabinets have a negative height and a -90 yaw, that the zone has no rotation, and that its x equals -width/2. I still need to check whether anything else relies on the old zone rotation or the old cabinet values.